The server has no routes for the bundled drill exercises. Route handlers only reach storage, clock, config, keys, auth and the dictionary, so they cannot get at the exercises or at a writable place for caches such as rendered recordings. Content routes need both to serve drills.

Every domain's routes get a Context. Today it holds the database, clock/config/keys, the auth service and the Dictionary, but nothing for the drill exercises. It also has no writable directory, so a handler that wants to cache rendered recordings has nowhere to put them. I'm adding a content domain whose registerRoutes sits beside dict's in registerAllRoutes. The cleanest fit follows what Dictionary already does: forward-declare content::ExerciseBank and hold a reference, const here since the bank is loaded and checked once at start and handlers only read it.

I'm storing dataDir as a std::filesystem::path by value, not a reference, because it's a small value, and that means pulling in <filesystem>. Whoever builds Context, probably the server startup, now has to load the bank and supply the directory. A test should confirm the content routes see the same bank that was checked at start, and that cache files land under dataDir.